The grid has no way to edit rich-text cells in place. A cell set to the rich-edit editor should open a rich-text editor over the cell, loaded with the stored text, and write it back only if the user changed something. Programs also need a hidden buffer to turn cells into and out of rich text, and a notification when the editor's selection changes. In addition, custom edit links set on columns should be forgotten when they are freed, and fixed cells need their own editors. Without this, rich-text and custom-link columns either can't be edited or risk dangling links.

Today the grid's public surface offers the check box, the button and the spin editor, plus a few others, but nothing for edRichEdit cells. There is also no edit link on the grid itself. A column item keeps its own FEditLink, set by a plain assignment, so when a link component is freed, every item that points to it keeps a dangling pointer. There is also no grid-level notion of "ignore the next focus" for an edit link whose popup was left without the link returning focus.

For rich text, I am following the pattern the special editors already use. Two factory families are registered, efRichEdit for the in-place editor and efRichBuffer for a hidden conversion buffer. The grid exposes them through accessors like Btn(): InplaceRichEdit() and RichEdit(). The grid also needs CellToRich, RichToString and RichToCell. Stored text is one character per byte. An empty cell, or one that doesn't parse as rich text, clears the editor rather than showing a partial document. In the dispatch, ShowSpecial locks the editor while loading so the row doesn't grow, applies the cell's look first, then loads the text. It honours select-all and passes on the start character. On apply, the cell is written only when write is set and the document is modified, since the editor would otherwise rewrite identical content in its own form. The selection-change notice goes out through a new OnRichEditSelectionChange event, forwarded from the editor's OnSelectionChange.

For edit links, I am adding FEditLink and SetEditLink on the grid, using ReplaceWatched so the grid gets a free notification. Notification then clears FEditLink when that component is removed. The column grid sets the grid's link from the item in GetCellEditor for body cells. Items now share links, so the column item's SetEditLink registers FreeNotification with the grid. TExtColumnGrid::Notification clears the pointer in every item on opRemove. CopyCommon goes through SetEditLink so copied items are watched too. Clearing per item is a better fit than reference counting, because the grid is the single owner of the watch.

FInvokedFocusChange, with a WMSetFocus override, makes the grid swallow exactly one focus after a popup was abandoned and then reset the flag. The fixed-cell editors, EditTrans and ComboTrans, are made lazily. StartFixedEdit picks between them using MouseActions.FixedColsEditor for column 0 and FixedRowsEditor otherwise. OnFixedEdit may adjust that choice. Nothing happens if an open editor refuses to end or OnCanEditCell refuses. The implementations live elsewhere and still need a look.

Tests should cover these cases. A round trip of rich text through a cell. An invalid or empty cell that clears the editor. An unmodified edit that leaves the cell's bytes unchanged. Freeing a link shared by two columns, which should leave both items and the grid at nullptr. WMSetFocus ignoring exactly one focus.